The HTTP parsing code keeps its own private helpers: one trims control and space bytes from header values, another demangles exception class names for error pages by calling the compiler's ABI runtime directly. Both repeat what the shared core library already offers, and the direct ABI call ties this file to one toolchain. I want this file to rely on the core helpers, with no local copies. Parsing of Content-Length, Content-Type, Expect, Transfer-Encoding and chunk-size lines must behave exactly as it does now. Error pages must still show the bare class name and message.

Right now the file declares TrimBlanks in its anonymous namespace. It drops every leading and trailing byte whose unsigned value is at most a space, so it strips tabs, CR, LF and other control bytes as well as spaces. Five places use it: each coding in ReadTransferCodings, before and after cutting at a ';' parameter; the Content-Length value in ParseHeaders before IsDigits and GetCardinal; the Content-Type value, which is assigned from at most 128 bytes after the colon; the Expect value, before it is compared with "100-CONTINUE"; and the text after the hex digits of a chunk-size line in ParseChunked. ExceptionErrorText separately calls abi::__cxa_demangle on typeid(e).name(), falls back to the mangled name if that fails, frees the buffer, strips everything up to the last "::", and appends ": " plus e.what().

Both pieces repeat general-purpose helpers the core library already has. For trimming I plan to call TrimAscii. For the class name I plan to call ClassNameOfType(typeid(e)). Once both are gone, <cxxabi.h> is no longer needed here, and core/log.h plus core/text.h can give way to the single core/core.h header. That header probably pulls in both, but I need to confirm it still provides everything else this file uses from them.

The main risk is small differences in behaviour. TrimBlanks treats every byte up to 0x20 as blank. If TrimAscii trims only spaces, or only space and tab, then a header ending in a stray CR or another control byte would reach IsDigits unchanged and be rejected. That would wrongly refuse Content-Length values that pass today, and the Expect and chunk-extension checks would shift the same way. Before switching, I need to read how TrimAscii is defined. If it is narrower, I would rather fix the core helper or keep a local wrapper than quietly change what the parser accepts. The way trimming interacts with the ';' split must not change either: "gzip ; q=1" must still yield "gzip", and an empty coding between commas must still be skipped.

For ExceptionErrorText, the comment promises the bare class name with no namespace. So I also need to check that ClassNameOfType removes the scope qualifier, handles a failed demangle without crashing, and releases any buffer it allocates. If it returns the fully qualified name, the client-facing page text would change, and I would have to strip the prefix here as before. Its return type has to accept concatenation with string literals and produce a RawUTF8, which the current expression relies on. The <typeinfo> include stays because typeid is still used.

I am deliberately not moving GetCardinal or the hex reader into core in the same step. They carry saturation rules specific to this parser, and keeping the change to duplicates that already exist elsewhere keeps the review small. Other files probably need nothing unless core/core.h is missing something this file uses.

Tests should fix the trimming behaviour at every call site. Content-Length with a surrounding tab or trailing whitespace must still parse to the same number. An Expect value of "100-continue" padded with blanks must still set ExpectContinue on HTTP/1.1. Transfer-Encoding values such as " chunked " and "gzip ; q=1, chunked" must still be accepted. A chunk-size line with blanks before ';' must still be valid, and one followed by a non-';' character must still be invalid. For error pages, a test should throw an exception type declared inside a namespace and confirm that the text is the unqualified class name, then ": ", then the message.